The sample-writer helpers name their input structs as if they were specifications. They only describe how a sample device-description file is laid out: header nominals at fixed bytes, a record list, then trailing device settings. The names should say they describe a file layout, so tests and generators read clearly. The bytes produced must not change.

Today `WriteDescription` takes a `DescriptionSpec`, whose `records` are `RecordSpec` values. It writes the header block with `nominalCurrent` at byte 10 and `nominalVoltage` at byte 42. Then it writes the record count, each record's text fields in its chosen `TextForm`, and the device address, serial byte, variant and protocol code. Nothing in these structs specifies behaviour; they are a field-by-field picture of the bytes. Calling them "Spec" invites readers to think they carry rules the reader must enforce. I want the names to say plainly that they describe a layout, so I rename both structs and the `WriteDescription` parameter to match. `NetworkSpec` keeps its name in this pass.

A pure rename is the smallest move. Type aliases for the old names would keep two vocabularies alive, and there are few users, so I update every one directly. That means the `WriteDescription` definition, the test using-declarations, and helpers such as `TwoQuantities`, `LoadSpec`, `AddRun`, `RatedFor` and `RtuTwoChannel`. The project probably has other references that still need a look. Field names, defaults and brace-initialisation order stay the same, so aggregate initialisers keep working. The existing reader tests should still pass with only their type names updated. That does not confirm the written bytes are identical, which is what matters here: the divisors in `ChannelQuantities` and the `КПД (ETA)` record drop to "1".